When a plot into an HPGL file cannot be kept, the plotter dialog shows one fixed line. It says either that another program is using the file, or just that writing failed. It never names the file or the cause, such as a full disk, as every other export does. A plot into a file should report the file, the cause and the file's state the same way every other save does, and the user should never see a second, duplicate message.

Today the file channel writes beside its target and puts the file in place on Close. When Close keeps nothing, CPlotRun looks at channel_.Busy() and picks FileBusy or FileFailed. The dialog then shows the message of that code, with an exclamation icon for FileBusy. I am moving the file channel onto the shared chosen-file write used by every export. That path already shows the full message, whether the file is in use, the write failed with an errno, or the user said no to replacing a file another program put at the name. The run then only needs to know that the user has been told. So I am turning Busy() into Told(), FileBusy into FileTold (still code 7), and making the message for FileTold empty so the dialog stays silent. FileFailed keeps its text, which the shared write message carries as its first line.

The shared write can ask the user a question during a tick, so OnTimer needs a reentrancy guard, m_ticking, around a new TickOnce. Because commands now gather until Close, a cancelled plot writes nothing to disk, and the cancel test flips to expect zero bytes. The run test pins FileTold with an empty message. The dialog tests check the exact in-use and ENOENT texts.